The serial firmware update carries on when the wake bytes never reach the device: it reopens the port and searches for a loader that cannot be there. A Stop pressed during wake-up or while the port reopens is also lost, because the run clears the cancel request and starts its workers anyway. The wanted behaviour is that a line that will not take the wake byte ends the update as failed. A stop during this phase ends it as cancelled, and nothing further is sent to the device.

Today RunSerial writes the wake byte twice through WriteSerialBytes and ignores the result. It then switches to the download baud, closes and reopens the port, and starts the send and receive workers after setting m_bCancel to false. A failed write therefore goes unnoticed. A CancelUpdate that lands in this window is wiped out by that reset, so the update searches on as if Stop had never been pressed.

I'll send each wake byte through WriteOrTell, which reports a lost port unless the update is cancelled. I'll keep a woken flag and skip the second write if the first fails. After ClosePort, a failed wake or a cancel sets Failed or Cancelled and returns before kReopenPause, so no search byte goes out. OnRun now clears m_bCancel itself, so RunSerial must stop clearing it. A cancel that arrives while the port reopens should not be handled with an early return. Instead I'll start the workers with m_bIdle set to 1 so they end at once and the update finishes through its usual exit. Tests should cover two cases: a Stop during the search leaves the outcome Cancelled, and a write that fails during wake-up leaves it Failed.